When the operator retries the failed devices of the last batch, the retry is sent even if its batch report cannot be written afterwards. One example is a Log location that has become a plain file instead of a folder. In that case devices get reprovisioned and the report is silently lost. The retry should confirm first that its report has a place. If it has none, the retry should tell the operator "The batch report cannot be reserved: nothing was sent!", send no jobs and leave every device's status as it was.

Today BatchFollower::RetryFailed asks its one question, builds the retry submission and calls StartRetry. It then calls Begin with the resulting batch. The report only gets written later, in Poll or WriteOpen, through m_batch.Write(GetProgramDirectory()). A failure to write comes after the jobs have already gone out. The fix is to have the submission reserve the report in the program directory before StartRetry runs. The reservation is carried in the result as a shared ReservedReport. It is handed to Begin, which keeps it and passes it to Write. Begin's new parameter defaults to empty, so other callers keep working. The two dialogs that start batches now pass their own reservation through as well.

Reserving means the report's .json files exist, empty, before anything is sent. That breaks the test helper CountReports, which counts every .json file under Log. It has to count only files with a nonzero size, that is, reports actually written. This keeps the existing expectation of one report after a successful retry meaningful.

The new test starts with a two-row batch and marks one device TransmitFail and the other OperateFail. It then removes the Log folder and writes a file named Log in its place. RetryFailed must return false. The messages should be exactly the retry question followed by the "cannot be reserved" message. No jobs may be queued, and both statuses must stay unchanged. The question still comes first, so the reservation is probably attempted after the operator agrees. This test only shows that the check fails before any job starts. It does not settle whether an unreserved retry leaves the previously followed batch untouched.